During a unicast RTSP session, the local media ports accept UDP datagrams from any sender and pass each one to the media router as if it came from the camera. Any other host that reaches those ports can inject RTP or RTCP into the stream or disturb it. Unicast media should be taken only from the camera the RTSP session is talking to, and everything else should be dropped quietly. Multicast reception should behave as it does today.

Right now `ReadOne` receives up to `kDatagramsPerWake` datagrams per wake with `ReceiveFromAppend` and forwards every one to `router.OnPacket` without checking where it came from. In `UnicastWorker::Run`, right after `BindFree`, I can record the camera's address from the RTSP endpoint's peer. Then each received datagram can be checked against it. I compare only the IP address and the family, never the port. The camera's RTP source ports are not reliably known at this point, and they can differ from the RTSP port. An IPv6 address is compared with `memcmp` on `sin6_addr`, and an IPv4 address by `s_addr`. A sender whose family differs from the camera's is rejected. This relies on `SocketEndpoint` exposing the last sender through `LastIpv4Peer` and `LastIpv6Peer`, filled in by `ReceiveFromAppend`. I still need to confirm that it does, and add it if not.

The filter is off by default, so multicast sockets set up through `JoinGroup` keep their current behaviour. The flag and address members need defaults in the header. I still need to check whether a `MediaSockets` instance is reused between attempts, because the flag would then carry over. If reading the peer address fails, I still enable the filter, so nothing is accepted rather than everything. The worker also ends the attempt with `kNoData` in that case. A rejected datagram uses `continue`, so it still counts against the per-wake budget. Tests should cover these cases: a datagram from the camera's address but another port reaches the router; one from a different address does not; one from a mismatched family does not; multicast is not filtered.